The pretty-printer in `append_value` has two near-identical branches for JSON objects and arrays. Each handles empty containers, comma separation, indentation and closing brackets on its own, so any formatting fix has to be made twice and the two can drift apart. Unify the container formatting so objects and arrays share one path. The output must stay byte-for-byte the same.

Today `append_value` uses two small lambdas, `open` and `close`, which write a bracket plus newline and a newline, indent plus bracket. The object case and the array case each repeat the same structure. Both emit "{}" or "[]" when empty, track a `first` flag to place ",\n", indent children by `indent + 2`, and recurse. The only real difference is that objects write the quoted key and ": " before each member. That duplication is the problem. The lambdas save little, because the loop bodies are still copied.

I plan to let the object case fall through into the array case, compute `is_object` once, and loop with iterators over `value.begin()`..`value.end()`. That way `it.key()` is available for objects, and I can put the separator before every element except the first by comparing against `begin()` instead of keeping a flag. The lambdas go away, and the opening and closing text is picked by `is_object`. The edge cases are empty containers, nested containers, and making sure `it.key()` is only called when the value is an object. A test should compare output against the current format for empty and non-empty objects and arrays, mixed nesting, and keys that need escaping through `quoted`.